The shared argument reader knows only two kinds of option: flags and options that always take a value. zmatch-export's spice verb needs an option whose value can be left out. "--subckt" alone should use a default subcircuit name, while "--subckt NAME" or "--subckt=NAME" sets the name. The catch is that a following design file must never be taken as that name.

Right now findOption accepts the "NAME=VALUE" spelling only for Valued rows. readArguments takes the next argument as the value only when the row is Valued, and fails with "needs a value" when nothing follows. A Flag row takes no value at all. Neither kind fits "--subckt [NAME]". A Valued row would swallow the DESIGN operand, and a Flag row could never carry a name. So I'm adding a third OptionKind, OptionalWord.

I'll let every non-Flag row match "NAME=VALUE". An OptionalWord row then takes the next argument only when one exists and it is a plain word: non-empty, made only of letters, digits and '_'. That rule keeps a file like "design.zm" or a path from being read as a name, because the dot or slash rules it out. It also refuses an option such as "-o", since the dash isn't allowed.

One edge case remains. A design file with no extension, given right after the option, would be taken as the name. I'll note that limit in the header comment. Tests should pin down "--subckt" at the end of the argument list, "--subckt=X", "--subckt X file.zm", and "--subckt file.zm" leaving the file as an operand.